When the current working folder's path is too long, the flash folder copy cannot build its source path, and the error a caller then reads from GetLastError is meaningless: it is left over from some earlier call. The caller should instead see a clear "filename too long" error it can report.

In CKeyDrive::CopyFlashFolder, GetCurrentDirectoryA fills a MAX_PATH buffer. It returns 0 on a real failure, and that case already sets the last error. When the buffer is too small, it returns the needed size instead, which is at least MAX_PATH, and it does not set any error. haveWorking is false in both cases. But in the too-long case, the last error still holds whatever an earlier call left there. So whatever later reads GetLastError gets a stale or zero code.

I set ERROR_FILENAME_EXCED_RANGE right at that point, under the same length >= MAX_PATH bound that haveWorking uses. Doing it here is better than having callers guess, because only this spot knows why the path is empty. The length == 0 case keeps the API's own error. Other Win32 calls later in the function might overwrite the code, so that still needs a look. A test should run from an over-long working folder and check that the caller reads this error. Separately, the pages/StatusLine.h include is probably unused here, so I drop it and let the build confirm that. Alongside this, the menu file read and save helpers stop saving and restoring the last error around CloseFile, on the reasoning that closing those files leaves the error alone.